Opening a large store in the application is slow. Even a store that was closed cleanly is checked for damage before the window appears, and on a big file that takes about as long as reading the whole file. The window should come up right away while the whole file is checked. Nothing may be written until that check has passed, and any damage it finds must still be reported. Separately, older stores still carry the alarm dialog's note promising 100 characters when the card takes 94. The wrong words should be fixed without losing any text the user edited by hand.

Today `StoreFile::Open` always runs `checkIntegrity(db, fullCheck, &detail)` before returning. For a store whose clean mark was set, that is the quick check. For one left open, it is the full check. Either way, the caller waits. Writes are already held back by `holdWrites(fullCheck)`, and `prepareForWriting` runs the full check before the first write when `m_fullyChecked` is false. So a full check still happens later. The quick check at opening is what delays the window for a clean store. Reads are already guarded, since `next()` turns a failed step into noted damage.

My plan is to let the caller choose. `Open` gets a `Check` parameter that defaults to the present behaviour, so the tests and other callers are unaffected. When the application asks for `InBackground` and the store closed cleanly, I skip the check at opening. Instead I start the full check with `std::async` on a connection of its own. Qt database connections belong to one thread, so this connection needs a unique name; a UUID suffix gives one. The connection lives in an inner scope so the `QSqlDatabase` handle is gone before `removeDatabase`. A store not closed cleanly still gets the full check at once, because that case is exactly where damage is likely. The result is a `std::optional<QString>`: empty when the file is sound, otherwise the detail to report.

I could have kept the quick check at opening and only moved the full check. But the point is to spend nothing up front. Reads are already checked row by row, and writes wait anyway, so the quick check adds little. Collecting the result has two paths. `prepareForWriting` waits for the future and then refuses if the store is damaged. A non-blocking `backgroundCheckDone` lets the window poll and take the finding over. That either calls `noteDamage`, so the listener hears of it, or sets `m_fullyChecked`, so the later full check is not repeated. The destructor must wait on the future before the lock and file are released. It only waits, so a finding not yet taken over is not noted there, and the clean-mark decision rests on damage already noted. `ProjectStore::Open` and its two application call sites need to pass the new argument through.

The text fix has a trap. `prepare()` calls `prepareForWriting` for every statement other than a SELECT. An unconditional UPDATE at opening would therefore wait for the background check and bring back the delay. So `correctTexts` first looks with a SELECT using `instr` and only writes when the old words are present. Rows come from a seeded TSV of window, ID, column, old words and fixed words. Rows of the wrong width are skipped.

The column name is interpolated into the SQL, so I allow only 简体, 繁体 and 英文. Using `replace()` swaps only the old words, which keeps hand-edited text around them. On a read-only medium the UPDATE simply fails and the old words stay, the same as with `correctEffectNames`. It runs only when the store is not read-only.

A test should seed a store, set the simplified and English notes back to the old wording with hand-written text around it, and reopen. It should then confirm that only the old words changed and that the traditional note still reads 94個漢字. The background path also deserves coverage. A clean store opened `InBackground` should end up fully checked and write normally. A damaged one should refuse writes and keep its open mark after close.